WEX-Q40 readings come out exactly as the module measures them. A sensor that reads a little high or low cannot be corrected. Users want a calibration file, with settings for every module and optional sections per module, applied to each reading. They also want the uncorrected values still reported.

Today take_reading takes the reading under the lock, times it and returns it. The values are exactly what the program printed, and no per-module correction is applied anywhere. The options now carry a loaded CalibrationFile, so the question is where it gets applied. Reading it inside the lock would bake one reader's calibration into the shared reading. The header note says shared readings are judged and shared as printed, and each reader applies its own calibration. So I apply it in take_reading after take_reading_under_lock returns and before the duration is measured. I keep program_values alongside the calibrated values so that metrics and verbose output can report both.

Edge cases come first. A reading that is not good, or an empty file path, gets no calibration. Even then I still copy the values into program_values. The module identity is looked up only when the file has module sections, which avoids an extra query when there is nothing to select by serial. A missing identity falls back to an empty serial, meaning the shared settings apply. Values are rewritten only when the calibration actually changes them. Tests should pin down several things: a serial-specific section beats the general settings, and the identity is not read when the file has no sections. Failed readings and an empty path should leave values and program_values equal. Calibrated values should differ from program_values as the file prescribes.